The analytics engine never finds the remote configuration library's class. Its default lookup answers "no class exists", so stored feature rollouts are dropped at every start, even in a program that links that library. The engine should find the class when it really is in the process, so the rollouts are kept. Tests need to cover both the present and absent cases.

Today the test harness gives every engine an environment whose `classExists` always returns false. In the context, a missing `classExists` also falls back to false. So "DEVRemoteConfig" is never found, and stored `zudiroruFeatureRollouts` get cleared on start. I plan to make the context fall back to the shared runtime class registry when no lookup is supplied. The runner should register a class for the remote config library at load, before the connector loads. Adding a separate flag would only duplicate what the registry already tracks by name.

The harness has to express three things: an engine with its own lookup that finds the class, one with a lookup that does not, and one with no lookup at all, which defers to the registry. So I'll make `classExists` a public member that tests can set. It defaults to the old always-false lambda so existing tests don't change, and it is passed straight into the environment, where a null value means "use the shared registry". Tests should check all four combinations, removing the registered class afterward so the shared state doesn't leak into other tests.